The service re-applies its rights to a counter block or mutex it opens that already existed, rather than one it made. The same call is written out separately in the counter-block attach code and in the performance monitor's initialisation. I want one shared way for both places to reclaim a found object, so the two cannot drift apart.

Today CounterBlock::Attach calls SetKernelObjectSecurity directly on a block it found rather than made when writing. It applies OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION from a local rights descriptor built earlier in the function. CPerfMon::Initialize does the same on mutex_ after CreateMutex reports ERROR_ALREADY_EXISTS. Both places carry the same comment: a found object either gets the rights again or goes unused. The descriptor comes from CounterBlock::Rights(), so the flags and descriptor are repeated in two places.

I will add a static CounterBlock::ClaimFound(HANDLE) next to Rights(). It builds the descriptor itself and returns the SetKernelObjectSecurity result, leaving the last error set on failure. Both callers already read GetLastError after a failure, so they can switch to it directly. I am putting it on CounterBlock rather than in CPerfMon because Rights() already lives there and the mutex shares the same policy. The header comment should say it is for a block or a mutex. A test should check that attaching for write to an existing block, and initialising against an existing mutex, still fail with the same error when the rights cannot be reapplied. It should also check that they succeed when the rights can be reapplied.